The configurator window saves a backup of the unit's settings before changing them, and it builds the messages for that itself: one log line with the path when it works, a red line with the reason when it fails. Any other place that makes such a backup has to repeat all of this. Backing up and reporting the result should be one shared step, so every caller reports it the same way.

Right now TForm1::saveBackup takes a snapshot with Snapshot::of, calls UnitBackup::save with an out-parameter for the reason, and then picks the message. On success it writes the path with WriteToLog, and on failure it writes the reason with _Outlog in LogColor::Red. These message texts and the success/failure split belong with the backup code, not with the form. Nearby code is already being folded into shared helpers, such as the differing-keys check that CompareDialog now takes from Snapshot, so I am doing the same here. UnitBackup gets a call that saves the snapshot and reports the result itself to a log it is given. The form then passes its backupFolder(), the snapshot and *m_log.

Some things still need a look. I have to confirm that m_log is always set when saveBackup runs. I also need to check that the log type can give a red error line and a plain info line, so the colour and the wording stay as they are now. A test should cover both paths: a folder that can be written to logs the saved path, and one that cannot logs the failure with its reason. The backup must still be attempted whatever happens next.